Money amounts stored in DOUBLE PRECISION columns sometimes show one cent low. A clerk enters 7,5% of 465, and the grid and the money editor show 34,87 where a calculator gives 34,88. The same happens with 2,675, 10,045 and 1000,005, because their binary doubles fall just below the half. Typed amounts are also kept at whatever precision the double takes, not at a fixed number of decimals. Displayed amounts should round half away from zero, the way a calculator does. Typed amounts should be held exactly at four decimals, rounded half to even. Editing should show that held value.

Today DbMoneyEdit::value() swaps the comma for a dot and calls toDouble on the text. writeText calls value() only to validate the input, then writes the dotted text into the field. For display with no format, fieldText calls sql::formatNumber(field.asDouble(), "###,##0.00"). plainNumber formats to four places with 'f' and then trims trailing zeros. All of this rounds the binary double. 2.675 is really 2.67499999..., so it shows as 2,67. A typed 1,00015 is stored as-is, not at four decimals.

I'll send everything through the money helpers. Typed text becomes a held amount at kHeldScale with HalfEven, using decimalOfText and toScaled, not toDouble. heldOfTyped first pads a leading comma with a zero ("-,5" becomes "-0,5") and drops a trailing comma. value() and writeText both use it. For a Double field I write money::toDouble(held) directly. A NUMERIC column keeps the existing text path, because it rounds the typed text to its own scale. Display goes through money::display, and editing goes through money::held with money::plainText. The other route would be to nudge the double by an epsilon before formatNumber. I'm not taking it, because it is fragile and doesn't give an exact stored value. Grids that use a display format show through sql::formatNumber. The FormatNumber test expects half-away-from-zero output there, so that formatter probably needs the same treatment, which I still have to confirm.

Edge cases: negative values, where -2.675 should show -2,68; tiny negatives, where -0.0049 should show 0,00 and not -0,00; values over a thousand that need grouping; and four-decimal values like 1000.0221 that should display rounded but edit in full. The test in this file checks that the grid and the money edit show the same text, that focusing the edit shows the held four-decimal text, and that typed values 1,00005, 1,00015, 2,67495 and -0,00025 land on 1.0, 1.0002, 2.675 and -0.0002. It also checks that no dialog appears.